This source file does not match the project's formatting rules, so running the formatter over it rewrites it. Functions with one-statement bodies sit on a single line. Some long expressions run past the column limit, and some short ones are broken across lines where they would fit on one. The file should end up exactly as the formatter leaves it, with no change in behaviour. Decoding results, error kinds, offsets and debug text must all stay the same. Once it is clean, formatting checks pass and future reviews show only real edits.

The file holds a strict Base64 decoder and the error types around it. I am not changing any logic here, only layout. Several small bodies are written inline: `byte_at`, `Base64Error::invalid_length`, `Error::missing_armored_beginning` and `Error::missing_armored_ending`. The project's style puts every function body on its own lines, even short ones. The sibling error sources have the same inline bodies, for example `wrong_config_key`, `unsupported` and `EncryptedKey::file_name`. So I expand each of these to an opening brace, a return line and a closing brace.

Line wrapping has two problems. In `decode_strict`, both the `case 2` and `default` branches build `invalid_last_symbol(last_symbol_offset, byte_at(text, last_symbol_offset))` inside `support::unexpected(` on one line. That line is too long, so I break after `support::unexpected(` and indent the inner call one level. The `invalid_byte(first_pad, static_cast<std::uint8_t>(kPad))` return goes the other way: it is currently split, but the whole call fits within the limit on one line, so I join it. The formatter would produce that same single line, and I want it stable.

The `SizeMismatch` arm of `Error::debug` aligns its initializer list under the opening brace. The formatter prefers to break right after `debug_struct(` and put the name and both field pairs on one continuation line. I use that shape, which matches how the `ReadEncryptedKey` and `WrongKeyLen` arms in the other error files come out.

I considered pushing back on the rules for this one file, for instance allowing short functions on one line. That would leave this file inconsistent with the others the formatter already treats this way. It would also mean every future formatter run rewrites it again. Following the formatter's output is the only option that stays stable.

Correctness needs care even in a layout-only change. The tokens in each expression must stay identical. The `(group & 0x0F)` and `(group & 0x03)` checks and the `put` calls stay untouched. The debug field names "expected" and "provided" must keep their order, because debug output is compared as text. The existing tests are the check. The decode cases with their expected messages, such as "Expected buffer to have size 35 but it has size 32" and "Invalid Base64 encoding: Invalid byte 33, offset 10.", should pass unchanged. That test file itself only needs a reflow of the `TabInside` case. Beyond that, running the formatter in check mode on this file should report nothing.